An unattended CFOP update run can change many rows in a database, and there is no way to put those values back afterwards. Scripts and operators need a command-line way to undo a past update using the journal that update wrote. It should restore only values that still hold what the update put there, and report through the exit status when something was left as it is.

Today the header defines three run modes in ModoExecucao: Janela, Aplicar and Simular. OpcoesLinhaComando holds only the mode, detalhes, ajuda and the ini path. The update now keeps a journal of before-images of the rows it writes, so undoing a run becomes possible. What is missing is a mode that reads one of those journals. I am adding a Desfazer mode and a diario field that holds the journal path. I am making it a new mode rather than a modifier of --aplicar, so the existing rule that modes cannot be combined also rejects --desfazer together with --aplicar or --simular. The rule's error text has to name all three options.

The parser accepts both "--desfazer PATH" and "--desfazer=PATH". A missing or empty path is an error. A path that is not an existing file gets a "Diário não encontrado" message and kSaidaOpcoesInvalidas before anything opens. The usage text needs a line for the new option. Tests should cover each way of writing the option, the empty path, the conflict with another mode, a file that does not exist, and exit status 1 when some value no longer matches what the update wrote.